With default run settings, the geometric pattern finder misbehaves in three ways. On noisy images it can take noise for edges. When a flat block covers about 40% of the pattern, it can lock onto a larger pose that fits the block's outline together with the visible part. When no match reaches the accept threshold, it is not clear that the best candidate comes back with its score and measures. The finder should handle noisy and heavily occluded images at the default threshold, and a below-threshold run should still report its best, unaccepted candidate with meaningful measures.

The run takes a fixed minimum edge contrast. The problem struct defaults it to 10 grey levels per pixel of gradient, and every pyramid level uses that one value. Clutter is currently defined as image edge points in the match region that the model does not explain, counted per model point. When clutter scoring is on, it lowers the score. Both definitions break on the kinds of images these tests render. With noise sigma around 12 to 20, the Sobel/8 gradient of plain background already reaches the order of the threshold. Noise then passes for edges and inflates clutter. It also pulls candidates around on the coarse levels.

The contrast threshold should follow the image instead of being raised globally. A higher default would lose weak real edges on clean images. I estimate the gradient noise per pyramid level from the median magnitude, since most pixels are background, and use the larger of the client's threshold and three times that noise. On a clean image the client's value alone still applies. Acceptance should compare the result's mean contrast against the threshold used at full size, not against the raw parameter.

The occlusion case has a different cause. The flat block's outline runs just outside the pattern's own edges. A slightly larger pose can therefore claim the visible edges and the block's border together. Counting every unexplained edge as clutter does not separate the two poses, because the occluder's face and its border count against both. I redefine clutter more narrowly. It becomes the share of model edge weight whose own edge is missing while a same-direction image edge runs alongside, a little beyond capture distance and up to 4 pixels away. That is the signature of a pose that is slightly off or at the wrong size. Texture, other objects and the occluder do not count. The score then drops by half of that clutter. Holding the size at its coarse value on the upper pyramid levels for some candidates should also keep the wrong scale from winning early.

The third point is reporting. A run with nothing near the threshold should still return its best candidate, not accepted, with score, coverage, contrast and clutter filled in. The sub-model tool test relies on the engine reporting below its own threshold. Its guard that the best score stays under 0.99 probably needs loosening to under 1.0, since the new scoring can push a clean match's score higher. The guard only needs room for a threshold above the best score.

The tests should pin each behaviour with the existing helpers. The noise test renders the asymmetric pattern at three poses across the full angle range and a 0.9 to 1.1 scale range. It uses sigmas 12, 20 and 20 plus clutter shapes. Each case must find at least one result, and the first must be accepted and within tight pose tolerances. The occlusion test uses a 0.4 occlude fraction at four poses. Besides finding the pose, it checks that coverage stays below 0.8, which shows the result reflects the visible part rather than a bigger pose that absorbed the block's outline.

The below-threshold test fixes scale at 1, covers a quarter of the pattern and sets the accept threshold to 0.97. It expects exactly one result that is not accepted but still at the right pose. It checks that score lies between 0.5 and 0.97, coverage between 0.6 and 0.9, contrast above 10 and clutter non-negative. Finally, it asserts that score is at most coverage minus half the clutter, with a small tolerance, which ties the test to the documented scoring formula.